The edit table has an optional hook for a screen to choose which record of the file an input's field lives in. Nothing is known to use it, yet it adds a step to every default write and read-back. The default path should always use record 1 of the file. The header comments should say so plainly, so the defaults are easier to read and trust.

Today `WriteThrough` and `ReadBack` both call `RecordOf`. It asks the table's `Record` callback for the record number, or falls back to 1 when there is none. `WriteThrough` passes that number to `Record_WriteField`. `ReadBack` passes it as both bounds of `Record_ScanField`. If the hook really is unused, every call resolves to 1 and the indirection only obscures that. I drop the `Record` member from `TEditTable` and delete `RecordOf`. I pass 1 directly, so the scan covers exactly record 1 to record 1, as it does now whenever the hook is null. I also reword the comments on `Write` and `Reload` so the default says "record 1 of the file" rather than "the record".

A screen that needs another record still has a way: the `Write`, `Field` and `Reload` callbacks stay and fully override the defaults. The paths for no `File` and for a null field string keep their early returns as before. I still need to look for any screen that sets `Record`, since removing the member would break its build. A test should pin down that a committed field lands in record 1. It should also check that a failed write reloads the field from record 1, copying exactly `FieldWidth[k]` characters plus the terminator.